When storing the partners' changes fails, the dialog shows the raw database driver text, which is often technical and only in English. The dialog should show a clear explanation in the user's language (French or English), so users can decide whether to abandon the changes or keep them and retry.

In store_pending_changes, a failed store builds a question from three parts: a language::pick heading, e.description() from the caught error, and then the abandon-or-retry question. The middle part is passed through unchanged. That driver text is in whatever wording the database gives, usually English, and it does not say what actually went wrong. The error also carries a sql_state(). I plan to map the SQL state, with the description as a fallback, to a message in the chosen language. I will call a shared helper in data_failure with sql_state(), description() and french(), and not build a local switch. A shared helper lets other dialogs that report data errors use the same wording.

An unknown or empty SQL state should fall back to the driver description, so no information is lost. The heading and the Yes/No question stay as they are. A test should check two things. First, a known state (for example a constraint failure) gives the translated text in both languages. Second, an unmapped state still gives the original description.